The whole-mesh validity check used by the surface-editing tests only runs its own edit-specific invariants. It does not apply the generic triangulated-surface checks that other tests share, so some breakage can go unnoticed after an edit. Extend the whole-mesh check so it also runs those shared checks. Dead triangles must be ignored, and the existing per-test options must keep working.

Today is_valid_surface builds a SurfaceChecker, runs it over every polygon and vertex, and returns its result. I want it to also gather the problems reported by triangulated_surface_problems from surface_checks.hpp and merge them into the same result. That header probably defines its own SurfaceCheckOptions type, and the name clashes with our options struct. So I rename ours to SurfaceEditCheckOptions in the declarations, definitions, explicit instantiations and callers, such as the pillow test that brace-initialises it with { false, true }. Aliasing or namespacing around the clash would be muddier than a plain rename.

I map our options onto the shared ones. skip_inactive is set so dead triangles are ignored. linked_shared_edges drives both the complete-adjacency and the manifold-edge checks, and single_fan drives the vertex-fan check. The degenerate check runs only in 2-D, because topological edits may leave flat triangles in 3-D. The checker needs an add_problem hook to take in the shared results. is_valid_surface_around stays local and does not get these checks. Tests should confirm that the pillow still passes with the relaxed options and that a normal surface stays valid after edits.